The keyboard-interactive prompt type (the prompt text plus whether the answer may echo) is defined both in the secret-prompt header and in the core session code. Two definitions of one thing risk a clash or silent drift. The prompt layer should reuse the engine's single definition.

Right now the secret-prompt header declares its own HalvexInteractivePrompt. It holds a prompt string, an echo flag that defaults to false, and a defaulted operator==. Its comments say this header turns what the server asks into the texts shown and turns what the user did into the answer. So it handles exactly the prompts the session delegate passes up. The engine side probably already declares the same struct in HalvexCore/HalvexSessionDelegate.h. If so, any unit that includes both headers gets a redefinition, and the two copies can drift apart. I will drop the local copy and include the core header instead. The dependency then runs from the prompt layer down to the core, and the core does not need to know about the UI.

Before I remove the local copy, I need to check that the core definition matches it: the same field names, echo defaulting to false, and a defaulted equality. Code that builds or compares prompts should then not notice any difference. I also need to make sure the core header does not include this prompt header back, which would create a cycle. A test should build a prompt request from interactive prompts in the same unit as the session delegate, and check that an echo prompt and a non-echo prompt still compare unequal.